The "Exportieren" command in the Units menu is hidden and always disabled, so users cannot get the words of the open unit out of the program. Exporting the selected unit should work, permitted by the same user right that allows printing.

Right now Action_Unit_Export exists in the data module but is hidden with setVisible(false). EnableAllActions and EnableCategory both skip it on purpose, so it never becomes active, and the main window test even asserts it is disabled "never in effect". In bindActions the main form never binds it, so there is nothing for it to run. I am adding the include for the export form and binding the action the same way as Action_Unit_Print. It guards with CheckUnitSelected and then calls TFormUnitsExport::ExportActiveUnit(*core, this).

I need a rights entry for it. I could add a separate export right, but that would mean changing TQVL_User_Rights and its storage. Export is closest to printing, since both take words out, so I reuse PRINT and say so in a comment. The data module has to stop hiding the action and drop both exclusions. The test should then expect the action to be enabled once a unit is open.